If the clock given to the pole display emulator goes backwards while animations such as scrolling are running, the rendered screen can come out wrong. A time earlier than the last one seen should be treated as no time passing, so the display stays sensible and predictable.

The emulator takes timestamps through Feed and Tick and probably advances scroll and the other time-driven effects from the gap between the current and the previous timestamp. If that gap is computed on an unsigned type, or simply used as-is, a timestamp below the previous one gives a huge or negative elapsed time. That can push the upper-line scroll to some arbitrary frame or flip the lit state at random. I plan to treat any backward step as zero elapsed time, and probably to move the stored reference time to the new value so later ticks measure from there. I prefer this to rejecting or asserting on such input, because host clocks really do get adjusted.

For the test I start a CD5220 emulator and feed the control sequences plus "\x1BQDABC\r" at 100'000, which starts a continuous scroll of the upper line. Then I tick at 50'000. Line1 should still be the first scroll frame, 19 spaces followed by "A", and the display should still be lit.